Clicking a column list does not reliably agree with what is painted. The input side works out column edges, where the header ends and which row sits under the pointer with its own arithmetic, while drawing does the same sums separately. The header height input relies on is only measured as a side effect of drawing. When the two drift, a click lands on a different column or row than the one under the pointer. List geometry should have one definition that both drawing and mouse handling use, so hit-testing always matches the screen.

Today the list input code keeps private copies of list geometry. ImageOffset adds kListImageOffset when rows have images. ColumnLeft starts at gadget.x plus that offset and adds the width of each earlier column, clamping absent (non-positive) widths to zero, all in 64 bits. List_MouseStep decides it is in the header when mouseY is at or above gadget.y + headerHeight. It then finds the clicked row by walking from the scroll bar's first visible row, adding row heights until the running bottom reaches mouseY. Drawing computes the same things in its own code. Scroll-bar hit-testing carries its own arrow length and track margin constants too.

The real trouble is that there are two sources of truth. Any change to how the drawing places columns or rows, such as the image offset, the header, or the one-pixel thumb quirk, has to be repeated by hand in the input code. headerHeight is also only set while drawing, so input depends on drawing having run first. Scroll bars are created and freed in the middle of the draw pass as well. The fix is to move a layout step ahead of drawing: it measures the header in the list's font and keeps scroll bars up to date. Both drawing and input then read geometry from one shared header. In this file that means including layout.h and calling ListColumnLeft, ListHeaderBottom and ListRowAt in place of the local helpers. I delete ColumnLeft and ImageOffset here rather than keep them beside the shared versions.

I could have left this file alone and only shared constants. But the row walk and the column sum are exactly where drawing and clicking must agree, so they belong in the shared place. Sharing a handful of constants would still leave two loops that can diverge.

The behaviour has to carry over exactly. The header test stays inclusive, pointer y at or above the header bottom. The row lookup must keep the `bottom >= mouseY` comparison, so a click on a row's last pixel selects that row. It must keep the 64-bit running sum and start at max(0, bar value). When the pointer is below the last row, or the first row is past the end, it returns a negative result. In that case all rows are deselected and the anchor is kept, as now. ColumnLeft's clamping of absent widths and its 64-bit sum must survive in ListColumnLeft. ClickHeader adds the raw columnWidth[i] to the left edge, and that comparison stays the same. The drag still clamps the new width to kMinColumnWidth through INT32_MAX.

Other files change with this one. The drawing header loses Coord, Px, kFarOff and the scroll-bar constants to layout.h. List_UpkeepScrollBar no longer takes a header height, because the list's headerHeight must already be measured. The draw pass gains a layout walk in drawing order, which also handles a focused list whose new bar takes the focus. Scroll-bar input uses ScrollBarParts for its arrows, thumb and travel. I still need to check every other caller of the old upkeep signature.

Tests should pin clicks at exact boundaries against painted positions. That covers the last header pixel and the first row pixel below it, a row's bottom pixel, and a click below the last row clearing the selection. They should cover a scrolled list with a nonzero first row and column edges with and without row images. Absent columns and extreme coordinates near the int limits must not overflow. The drag width clamp also needs a test. A list should respond correctly to a click before it has ever been drawn, once layout has run.